When a load state has no strain state, the stress and strain diagrams still try to draw an ordinary distribution from no data. Each should instead show an empty frame with a short note in its middle, so the user sees why nothing is there. The value labels also need tidying: stresses to two decimals, and strains to three significant digits instead of a fixed count of decimals.

Today drawStressPlot and drawStrainPlot clear the plot and go straight to spanOver and balanceTwoThirds, then add graphs, ranges and end labels. Nothing checks whether any material has points. With an empty distribution the spans and ranges are probably degenerate, and the labels would index into empty curves. I'll give StressDistribution an empty() that is true only when steel, concrete, barsFirst and barsSecond all have no heights. Each draw function then returns early through a shared no-data routine, and otherwise shows the data frame and lists the visible graphs in the legend. The note comes in as a missingNote parameter rather than a fixed string, because the caller knows the context and the wording. Every caller therefore has to pass one. The interaction plot gets the same treatment and now needs AxisSpan for spanWithPoint, so AxisSpan leaves this header for plot_setup.h, which this header then includes.

For the labels, the anchor moves from 1.01 times the value onto the point itself. Strains skip the early two-decimal rounding and use a three-significant-digit formatter. Adding 0.0 after roundHalfUp turns a rounded negative zero into a plain 0. Tests should pin empty() with one curve filled versus none, the no-data path leaving no graphs, small strains keeping three significant digits, and a tiny negative stress printing as 0.